The modulation overlay repaints every routed control's area on every frame, even when the live value under the mark has not moved. A routed control that stands still therefore keeps requesting frames, which works against the ECO mode, where only what is repainted should ask for a frame. The overlay should repaint a target only when its mark would look different: the live value moved, the routing or bypass changed, or a mark has to be drawn away once. Routed but hidden controls should cost nothing.

Today repaintRoutedTargets repaints repaintAreaFor(t) for every target that is active or has a nonzero routedMask. It has no memory of what the last paint drew. A routed control therefore generates a repaint every frame. The editor's step 21 asks for a frame whenever something was repainted, so this repaint is the cost. paint already records displayValue and active, but not the masks it drew with.

I'll have paint record shownRouted and shownBypassed alongside displayValue, and clear them when a target goes unrouted. The frame pass then skips a target in three cases: it is inactive and not visible up to the window; it is unrouted and inactive; or it is active with the same masks and the same clamped live value as last drawn. Comparing the jlimit-clamped live value to displayValue matches exactly what paint stores, so the exact float equality holds. Hidden targets need paint to set active false when skipping them. Otherwise a control hidden while marked would keep looking active forever. A target that is still active when hidden gets one repaint only if its masks or clamped live value changed since the last paint. A fully bypassed route stays active and records its masks, so toggling bypass triggers exactly one repaint. I'll return the count of requested areas so it can be tested, and update the header comments and the editor comment.

The test should check these steps: nothing routed gives 0; adding a route gives 1, then 0 after a paint; a value change gives 1; bypass gives 1, then 0; removing the route gives one last repaint, then 0; a routed but hidden lane gives 0.